On a wall display that runs unattended, a grid tile whose camera refuses the stream should not throw up a password prompt at startup with nobody there to answer it. The tile should instead say that someone can press Enter or click it, and the prompt should come only then. A lost stream should also show on the tile that it is being tried again, and the retry interval for failed cameras should live in one place.

Today GridTile::OnConnectionFailed handles a 401 by setting the NeedsPassword text and calling listener.OnTileWantsCredentials right away. The grid queues a prompt at once, even when the app runs unattended. The tile keeps no record that it is waiting for credentials, so a later click or Enter has nothing to check. I'll add a wantsCredentials flag with a WantsCredentials() getter. It is set on 401 and cleared in Reconnect, so a retry after the password is entered doesn't leave it stale. When ZelPPCApp::RunsUnattended() is true the tile shows NeedsPasswordAction instead. The grid then queues the prompt from OnTileClicked and from OpenSelected, and opening is skipped while a prompt is owed. QueuePrompt must ignore a tile that is already queued, or repeated clicks would queue it again.

The retry wait also moves. kRetryMs leaves GridTile, and CameraConnection::FailedWaitMs takes over the max with the backoff. ReconnectWaitMs becomes ConnectionLost, which also starts the "lost" watch text. I update the header comment to match. Tests should pin down: no prompt at startup when unattended, one prompt per click, the flag cleared on reconnect, and the failed wait never under 10 s.